The "N emails hidden from list" status text goes stale. When hidden rows are deleted on the server, the count keeps showing the old number. When a rescan makes the remaining rows visible again, the text stays with a number that no longer matches anything. The text should follow the rows that are actually still hidden, and it should disappear once none are. A wrong count misleads users about what the list is leaving out.

Today showHiddenCount asks the table for countHiddenEmails. It sets the text only when the count is positive and returns false otherwise, leaving whatever text was there. So after a rescan unhides everything, the old "3 emails hidden" stays. slotDoDeletions removes virtual rows but never refreshes the count, so deleting hidden rows also leaves the figure high. I want slotDoDeletions to call showHiddenCount after removeVirtualRows. It should not do that while MailBox::self()->busy(), because then the queue owns the text and should keep it.

In showHiddenCount, when the count drops to zero, I should not blindly clear the label. Other messages may live there and must stay. I will clear it only when the current text ends with the hidden-count suffix, taken from a shared format string minus its "%1" placeholder. The rescan path probably already calls showHiddenCount; that needs a check. A test should hide three rows, delete one and wait past kDeletionDelayMs, then expect "2 emails hidden". It should then make the friends match no longer apply, emit changed, wait past kRescanDelayMs, and expect row 0 visible and empty text.